The BM25 index of a table corpus keeps its postings as plain per-term vectors of 64-bit document ids and 32-bit frequencies, with separate maps for document lengths and document frequencies. This costs a lot of memory on large tables. The index should store postings far more compactly, and restoring from a snapshot or removing documents must still give exactly the same search results as today.

Today `TableCorpus::restore_bm25` reaches into the index's public maps. For each posting list not already in id order it calls `refresh_sorted`, and if the list is still unsorted it stable-sorts (id, freq) pairs. The stable sort keeps repeated postings of one id in their order. It then sums `doc_lengths` into `total_tokens` and moves postings, lengths, doc_freq, doc_count and avg_doc_len into `bm25` field by field. Removal works the same way: `remove_from_bm25` edits those maps directly. I am moving postings to ordinal-coded, varint-delta blocks (`OrdinalPostings`) held behind a document table, so the raw maps stop existing and any corpus code that writes them breaks.

Rather than rebuild the new representation here, I let the index build itself from a snapshot through a `Bm25Index::from_snapshot` factory. It has to do the same normalising: order ids stably so duplicates keep their order, recompute `total_tokens` from the lengths, and keep `doc_count` and `avg_doc_len` as the snapshot gives them. Removal likewise becomes a member taking a predicate. Tests should pin two things: a snapshot round-trip, including an unsorted list with a repeated id, returns identical search results, and removal keeps doc_freq, doc_count and the average in step with the old behaviour.